The raw pointer fields in the sky box material and the sky box do not say who owns what they point to. A reader cannot tell whether the sky box material's source, its cube map texture or its cached shaders need freeing, or who frees them. Each such field should carry a short note on ownership so leaks and double frees are not introduced later.

Several raw pointers sit side by side in the sky box material. There is FSource, pointing to a TQuorvelSkyBoxMaterialSource. There is FCubeMap, a TTexture. There are the cached FPrevVS, FPrevFS and FVertexShader2 shaders. The sky box also holds FMaterial. All are plain pointers defaulting to nullptr, and nothing says which side frees them. The ownership actually runs in a loop. The source creates and frees the material. The material's FCubeMap is the sky box's own texture. The sky box owns the source as a component. Someone touching the destructor could easily free FCubeMap or FSource from the material and break that.

I am only adding one-line comments, not switching to owning wrappers. The default material file already uses TOwned for a truly owned FRef. These pointers are deliberately non-owning or owned elsewhere, so a wrapper would be wrong. The shaders get one comment covering the group: the shader manager keeps them for the program's life. The same kind of note goes on the default material's FSource and on the ref's back pointer for consistency. Nothing changes at runtime, so no test applies beyond it still building.